Importing text into the grid from a memory stream uses far more memory than it needs to. The whole input, up to the 1 GiB limit an import accepts, is copied out of the stream before parsing, even when the stream already holds valid UTF-8. For UTF-16LE input, the converted text is also given much more room than it ends up using. With clipboard-sized inputs this can double or triple peak memory, or make the import fail. Memory-stream UTF-8 input should be parsed where it lies. UTF-16 conversion should allocate only what the result needs. Behaviour, errors and stream position must stay as they are.

Today ReadUpToZeroUnit always reads into a fresh std::string. It grows the string in chunks and scans for the zero unit, so every input is copied once even when the stream is a TCustomMemoryStream whose bytes are already in memory. For UTF-8 that copy becomes text_. For UTF-16LE, Utf16LeToUtf8 then resizes its output to units * 3, which is one and a half times the input byte count, before trimming. Near MaxInputBytes this means the stream's own buffer, a full copy, and an oversized conversion buffer all live at once.

For memory streams, I'll special-case the read inside ReadUpToZeroUnit itself, so that every caller benefits and the zero-unit and limit rules stay in one function. I'll detect the stream with a dynamic_cast, build a string_view over Memory() from the current position, and run FindZeroUnit on it. To allow that, FindZeroUnit and IsValidUtf8 need to take string_view. When no zero unit is found, the text ends at the last whole unit (rest.size() minus rest.size() % UnitSize). The position is then left past the zero unit, or at the end of the stream, matching what the chunked path does. I'll clamp the start with std::min against Size() in case the position is past the end. The Limit check has to fire on the in-place path too.

The function then returns a string_view, and the non-memory path needs somewhere to live. Rather than returning a pair or an owning variant, I'll have the caller pass a std::string Buffer. The chunked loop fills that buffer in place of its local string. ReadInputText can then tell which case happened by comparing bytes.data() with read.data(). If the view points at the buffer, it moves the buffer into a new member ownText_ so the text outlives the call. For UTF-16, the conversion writes straight into ownText_. text_ becomes a string_view into either ownText_ or the stream, and ReadPrefix resets it with {} instead of clear().

For the conversion, I'll count the exact UTF-8 length in a first pass. A BMP unit maps to 1, 2 or 3 bytes. Counting each surrogate half as 2 makes a valid pair total 4. An unpaired surrogate still makes Utf16LeToUtf8 return false, so any overcount there is never used. The extra pass over the input is cheap next to a 1 GiB allocation that is half wasted.

The main risk is lifetime. text_ may now point into the stream's memory, so the stream must stay alive and unmodified for as long as records are read from text_. That probably holds within ImportFromStream, but I need to check that nothing frees, rewinds or writes to the stream between ReadPrefix and the last ReadRecord or ReadCell. Any code that relied on text_ being a std::string, such as calling c_str or mutating it, also needs a look. The header has to include string_view and declare the new member and return type.

Tests should cover several cases. A UTF-8 memory stream should yield text whose data lies inside Memory(), with the position left just past the terminating zero, and bytes after the zero should stay unread. A memory stream longer than the limit should still raise. UTF-16LE memory input with an odd trailing byte and no zero unit should drop that byte and end at the stream's end. Conversion of mixed ASCII, two-byte, three-byte and surrogate-pair text should produce exactly sized output, and an unpaired surrogate should still give the format error. A non-memory stream should still produce the same text as before.